The floppy disk unit is an empty placeholder. The emulated machine has no drives and no images, so nothing can be loaded from or saved to disk, and the master-disk boot path cannot run. We need a real disk unit with four drives holding their images in memory. It should read 2D, D88 and CPC DSK files in both the standard and extended layouts, and support sector lookup, formatting, changing and ejecting with a write-back prompt, and booting from a master disk. The status line and menus also need per-drive state to show.

Right now this header declares an empty DiskUnit struct inside namespace kite and nothing else. Whatever holds a DiskUnit gets a type with no state. No image buffer, drive state, sector list or controller registers exist. The comment at the top already promises four drives and a controller, but none of it is there. So any floppy-disk software in the emulated machine has nothing to read, and the front end has nothing to report per drive.

I plan to model the unit as four FloppyDrive records plus state the drives share. Each drive owns its image as a unique_ptr of kDiskImageBufferSize bytes, which is 2 MB. It also records the format kind, the writable and modified flags, the file name, and its own controller state: command state, DRQ countdown, head cylinder, status bits, step timing, and the last sector found. The sector list, the track buffer and a scratch buffer for rebuilding D88 images belong to DiskUnit and are shared, because only one track is listed or parsed at a time. That keeps memory down to one 8 KB track buffer rather than four. The numeric DiskKind values 2 through 5 stay as plain ints because the drive's kind field is int32_t. motor_on and motor_rundown are atomics because a timer thread reads them. The comment says motor_ticks is touched only by that thread.

I considered putting the CRC, loading and sector search into the controller header, but I'm keeping the controller in disk/fdc.h and including it here. The image-side API lives in this header: crc_ccitt with a default start of FFFFh and no final inversion, disk_init and disk_shutdown, disk_load and disk_change and disk_eject, disk_write_back, disk_insert_image, the track and sector functions, disk_boot, and the query functions. Return values stay as the plain int conventions the comments spell out, so disk_boot's -1, -2 and -3 codes are explicit and callers need no enum.

There are several edge cases. The load limit is 1048576 minus 5120 bytes, not the 2 MB buffer, which matches the comment's rule that file size plus 5120 must stay within 1 MB. In the loader, a D88 image whose byte 1Bh is zero gets 84 track indices instead of 164. DSK detection compares the full 34-byte signatures, and only when signature_kinds is 1, so 2d files are never re-sniffed. Writability counts as false when no write bit is set at all, even if access() would succeed. The file-name field is 260 bytes and store_name truncates with snprintf. disk_eject's mode 1 only asks. Without a front end, the write-back question answers Cancel, so nothing gets discarded silently.

Other parts have to move with this. The implementation file with the loader, write-back and boot, a disk_internal.h providing disk_clear_sector_fields, the controller in disk/fdc.h, and Machine holding a DiskUnit disk plus io.fdc registers and a frontend message_box all need to exist and agree with these declarations. Because of the unique_ptr members, anything that copies DiskUnit or Machine probably needs a look. The status line code should switch to disk_status_field's "FD%d:%c%c " form.

Tests should pin down a few things. crc_ccitt against known CCITT-FALSE vectors. Kind detection for each signature and for a 2d load. The 84/164 track-count choice. Refusal of files over the size limit. Eject mode 2 discarding changes and mode 0 with no front end keeping the image. disk_drive_state returning 0, 1 and 2 across load, modify and eject. disk_boot's distinct failure codes on crafted images.